The stock menu offers module 234, the arrival check of transfers ("调拨到货点收"), only as an unbuilt placeholder. Receiving warehouses therefore cannot list approved transfers coming to them and record what arrived. The entry should open a working arrival list, shown under the same transfer condition it already uses.

Today stockModules() builds its rows from stockDocumentModules(), then adds the transfer module, then unbuiltModule(234, transfersPossible), then the opening stock list for 241. Row 234 has only a number and the transfer condition, so nothing behind it works. The arrival check editor already exists, and arrivalEditor creates a TCK234_1 for a record. What is missing is a list to open it from. The arrival header now declares TCK234, a StockList built on the arrivalCheck() descriptor, where "点收" opens the editor and add, copy and delete are hidden.

I'll register it the same way 241 is registered, with listModule<TCK234>(234, "调拨到货点收", transfersPossible). For that I include the arrival forms header next to the documents and opening headers. I keep the transfersPossible gate so that 234 shows exactly when 233 does. The caption matches the descriptor's caption. A test should check that the row for 234 now opens TCK234 and not a placeholder, that it stays gated by transfersPossible, and that the order of the rows is unchanged.